When the panel's user functions are entered only to use the date-and-time or system-test function key, with no user functions menu shown, the mode is never ended. After the date and time page is left, the system test finishes, or the read-time or system-test start request fails, the panel stays in its user functions and the keypad keeps its user-mode flag set. That leaves both sides in a mode the user has already finished with. Once the function is done or fails, the mode should end on the panel and the user-mode flag should clear.

Today `UserFunctionsPage` handles the function keys only partly. `requestForDateTime` runs a `ReadTimeCmd` whose success shows the time page, and `requestForSystemTest` runs a `SystemTestStartCmd` whose success starts the test. Nothing reacts when either command fails, when `DateTimePage` completes, or when the panel reports that the system test has stopped. In the menu path the user leaves the user functions page, and that page's exit handling ends the mode. In the function-key path `OptionsPage` never shows the user functions page, so that exit handling never runs. Nothing sends the panel an exit, and nothing clears `userMode`.

The page needs to know how it was entered, so I give it a `m_functionKeyEntry` flag. `OptionsPage` sets it through `setFunctionKeyEntry()` in the `FromSystemTestKey` and `FromDateTimeKey` cases, and those cases also close out the spent code entry with no page shown. I don't want to end the mode from `onExit` or from the commands alone, because the menu path must keep its own exit and must not get a second one. A single `endFunctionKeyEntry` slot clears the flag with `std::exchange` and returns early if the flag was not set. Then it clears `userMode` and runs an `ExitModeCmd` on the current partition's user functions. The early return makes it idempotent, so that a failure and a later signal cannot send two exits, and menu entries send none.

There are three triggers. The first is `DateTimePage::complete`. I queue that connection so that a way back home finishes before the mode ends and does not race with it. The second is `Panel::systemTest` with `running` false. The third is `GeneralCmd::complete` with `ok` false on either request command. A system-test stop that arrives when no function-key entry is pending does nothing, because the flag is clear. I need `<utility>` for `std::exchange` and the `ExitModeCmd` header.

A test should enter through each function key and check three cases. Completing the date and time page sends exactly one exit and clears `userMode`. A stopped system test does the same. A failed read-time or system-test start ends the mode as well. Entry from the options menu must send no exit on these events.